A few source lines in the command-line error reporting run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, and nothing the program prints or does should change.

Two statements in this file are too wide. In runReporting, the failure handler builds the stderr message "qelorder <command>: <cause>" in one long chain. In runParsedCommand, the message for a command that does not offer --json has one long string literal. Neither needs a logic change. I break the stream chain after the command name and the colon. I split the literal into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same, including the mention of docs/json.md. I take care to keep the space between "commands that" and "offer it".

The same rewrap probably belongs in the log-entry and requisition-outcome printers elsewhere, so the whole tree passes the formatter check. Nothing new needs testing. Any existing test that compares the exact stderr text of these two messages should still pass unchanged, and that is the check that matters.